The three-reach canal used as a worked example is written out twice: once in the profile window tests (as a local helper) and again, field for field, in the screenshot tool's canal shot. The two copies can drift apart. A fix to the example's discharge, control level or reach data would then reach the tests but not the picture, or the other way round. I want a single definition of this worked canal that both the tests and the screenshot code use. That keeps what users see in the documentation identical to what the tests check.

Today the profile window test file defines `ThreeReaches()` in an anonymous helper area. It builds a `CanalInput` with discharge 12.0, level control at 103.2, step 20.0, and three reaches on the "Form21" window spec. The first reach has bed 104.0 and length 400. The second drops to 100.4 and runs 600. The third is a flume with m = 0 and n = 0.014. `SaveCanal` in the screenshot code builds exactly the same structure inline. The comment above the test helper explains the 3.36 m drop and the 103.2 m level. The screenshot comment repeats those figures. Any edit to one copy has to be mirrored by hand.

I'll move the canal into a shared worked-cases header, as `ThreeReachCanal()`. I'll include that header in the test file and drop the local helper. In the test, `canalTypedComputedAndKept` and the "three reaches" row of `storedCanalRead_data` call the shared function. `SaveCanal` also calls it instead of filling in fields. I'll trim the screenshot comment so it no longer states figures that now live elsewhere: it just says there is a drop below the first reach and the read-out is in the middle one. A header shared by tests and a tool is a cleaner fit than letting the tool include test code or copying a helper. The build probably needs the new source wired into both targets, and I still need to check that.

The data must stay byte-identical. That includes the Chinese reach names and the string parameters ("3", "1.5", "0.02", "2000" and so on). The stored-canal round trip compares `CanalText` output, and the typed-canal test compares against what was typed. The existing tests then pin it down. The typed canal must compute and be kept, and the serialized three-reach canal must read back the same. No new assertions are needed beyond those passing unchanged.